When the print list holds the same card more than once, the pre-print review says nothing about it. The job simply prints that card several times, so the user can waste postcards or labels without noticing. The review should name each card that appears more than once and say how many times it will print. The user then sees this in the confirmation message before printing.

Today reviewEntries sorts the entries into a few groups. It leaves out cards with no name or address, flags postal codes that are not seven digits, and appends every other card to printable. A card that the list holds several times goes into printable once for each time it appears. JobReview::lines and message report the left-out, unclean-code and reduced groups, but nothing about repeats. I keep the printing behaviour as it is: each occurrence still prints. I only add a warning. That way the user's list is respected, and they can cancel at the confirmation and fix it.

After the main loop I walk printable. For each card I count its occurrences with count, and I keep a small list of cards already reported so each card appears only once. I record the count as "%1回" through item, like the other sections. The repeat list goes in both lines() and message(), after the reduced section. Counting happens on printable, not on the raw entries, so a left-out card is never reported as repeated. This relies on AddressCard equality, which probably compares the full card text, and that is worth confirming. The quadratic scan is fine, since a list probably stays in the hundreds at most. A test should check that a card listed three times is reported once, with 3回, and that unique cards produce no entry.